The S-parameter file reader accepts frequency tokens that are numbers in form but useless, such as "1e400" or "nan". It also accepts magnitudes far outside any measured two-port, which can push the analysis beyond the range of doubles. A folder, FIFO or device given as a file should be refused with a message rather than hang the program. Callers want to parse bytes already held in memory. They also want to know the source line of each point, so that later faults can name it.

At present LoadFile rejects a folder and then opens anything else with an ifstream. A non-seekable input such as a pipe is read until it ends, so a FIFO can hang the program. I will move reading into a shared ReadRegularFile in a new textfile.h. It reads regular files only, has a size cap, and reports every failure as a message. NormaliseLineEnds moves there too and now drops stray CRs before LF. The header comment should say that only a regular file is read. In the parser, a skipped token is treated as a title word even when from_chars reads it completely as an out-of-range or non-finite number. I will name such a token in the fault, leave comments alone, and bound magnitudes at 1e6, which is 120 dB.

For in-memory use, I will declare ParseTwoPortTable to take a string_view plus a file name for messages. ReadTwoPortTable probably becomes a load followed by that parse. WithLineFeeds copies the text only when it holds CRs or a BOM. SparPoint gains a line field so later checks can point at the source. Tests should cover "1e400", "nan" and "+inf" as frequency faults, a plain title word that is still skipped, a magnitude just above 1e6, a folder path, and bytes parsed from memory. The caller's table must stay untouched after any failure.